The MIDI setup state (port numbers and names, the clock, real-time, sysex and CC-map options, and whether the setup window is open) now lives in one session object rather than in static members of the MIDI module. The window code already reads and writes it there. The JACK end-to-end test for the MIDI setup window still reaches for the old static members, so it no longer matches the code under test and may not build. Bring this test in line so it checks the same state the window actually uses.

This test drives the MIDI setup window against a real JACK server and a Ver2 simulator. It checks state in several places. The fixture teardown clears the window-open flag through MIDI_Module::Win_MIDI_IO. connectedAndOnLine waits until MIDI_Module::ports shows an output number of zero or more and a non-empty output string. The other tests read MIDI_OUT_STRING, MIDI_IN_STRING, MIDI_KBD_NUMBER and MIDI_KBD_STRING from MIDI_Module::ports, and ClockOn from MIDI_Module::options.

The window code now does its work through session(). Event_Open sets session().setupWindow.Win_MIDI_IO. The destructor clears it. Event_Open reads port counts from session().ports and the clock from session().midiOptions. MIDIClock1_Clicked writes session().midiOptions.ClockOn, and Event_Activate reads session().ports.MIDI_KBD_NUMBER. If this test keeps using the old static members, it either fails to compile, if those members are gone, or it checks stale copies that the window never touches. So the test has to follow the state to its new home.

The change is mechanical. I include app/core/Session.h and make each substitution in the same form as the offscreen MidiSetupWindow test. MIDI_Module::ports becomes session().ports. MIDI_Module::options becomes session().midiOptions, because the field is renamed and not just moved. MIDI_Module::Win_MIDI_IO becomes session().setupWindow.Win_MIDI_IO. Everything still tied to MIDI_Module I leave alone: receiveHooks(), setMidiSetupOpener, resetReceiveState, and Show_MIDI_Setup in the other test. Those are behaviour hooks, not session state. Adding a forwarding accessor on MIDI_Module is an option, but it would keep two ways to reach the same state and hide where that state lives. The sibling tests use session() directly, so I do the same.

Edge cases. The first waitFor lambda in connectedAndOnLine captures nothing and calls session() on each poll. That works as long as session() is a free accessor that returns the same live object, which is probably true since the window code calls it the same way. Teardown resets only the window flag. Whether ClockOn, CCMapActive or the port fields carry over from one test to the next now depends on how the fixture or session is reset. The keys test asserts ClockOn is false before it presses the clock switch, so I should check that something resets midiOptions between tests and not just assume it.

Other files change with this one. The offscreen window test already reads session().midiOptions and session().setupWindow, the window source reads session().ports, session().midiOptions and session().setupWindow, and the end-to-end JACK test reads session().ports and session().slot. I should grep for any remaining MIDI_Module::ports, MIDI_Module::options or Win_MIDI_IO uses elsewhere, to be sure nothing still reads a dead copy.

What the tests must pin down stays the same; only where they look changes. After the search, the output and input port names belong to the instrument. Picking the keys source and pressing ChKbd records keysRow and the keys port name in the session's keyboard fields. The clock option starts off, and the switch turns it on, after which clock bytes pass. Choosing the keys port as the instrument input clears the keyboard number to -1. Unregistering the chosen keys port resets the keyboard number to -1 and unchecks the switch. All of these now confirm that the window and the session agree, which is the point of the move.